When the eye is decided for a batch of measurements, the code treats every blind spot finding alike. It cannot tell a blind spot actually located during the test from one only inferred from the sensitivity grid, so the stronger evidence gets no extra weight over the comment. The per-measurement facts also carry nothing about how reliable a run was. The wanted outcome is that a located blind spot counts as located when the eye is chosen. Each measurement should also carry a reliability assessment, and the user should get a warning naming every file whose reliability is judged low.

Right now FactsOf fills blindSpotEye from CheckBlindSpot whenever b.found is true. Nothing records whether the check came from a mapped, located blind spot or from the grid. DecideEyeOf then packs names, comments and the optional eyes into three parallel vectors for DecideEye, and the source of each eye is lost. The laterality tests in the other changes show that a located blind spot now outranks the comment and overrules it with a warning. DecideEye therefore needs to receive the located and grid findings separately.

I will set a blindSpotLocated flag in FactsOf when b.source is BlindSpotCheck::Source::Mapped. The single-statement if becomes a braced block so both fields are set together. DecideEyeOf will build one EyeEvidence per measurement and put blindSpotEye into either located or grid, chosen by that flag. This is better than adding a fourth parallel vector: the per-file record keeps name, comment and both findings together, and DecideEye's signature changes to match. DecideEye's callers and the EyeEvidence definition still need a look. When no blind spot is found, blindSpotEye stays empty. Whichever slot it lands in is then empty too, which is fine as long as the flag defaults to false.

For reliability, FactsOf stores AssessReliability(r). A new LowReliabilityWarnings collects one line per measurement whose verdict is Reliability::Verdict::Low. Each line is the name, a colon, then ReliabilityVerdictLine, then a full stop. Tests should check three things. A mapped blind spot must reach DecideEye as located and a grid-only one as grid. A measurement with no blind spot must produce evidence with neither finding set. Only low-verdict measurements may appear in the warnings, in input order and with that exact format.